When several lot-sizing methods are solved on the same MRP input, as when methods are compared against each other, each one redoes work it shares with the others. EOQ and POQ, for example, both start by computing the mean demand and the economic lot. We want that common work done once per input and reused by every method that needs it. A method that does not reuse it must still behave exactly as it does now. A single call to Lotificar must keep giving the same results as today.

Today every entry in the method table is reached through RutinaLotificacion, a pointer taking Lotificar's full parameter set. The ConParametrosDeLotificar template adapts each routine to it by checking which signature the routine accepts: the plain one with the table, the one that also takes Redondear, or the full one with MetodoElegido. Nothing connects one call to the next. So when several methods run over the same table, each recomputes what it shares with the others, such as the demand mean and Q that LoteEOQ and LotePOQ both compute first.

I'll add one more parameter to RutinaLotificacion, a PasadasComunes pointer, and let it be null when a routine runs alone. Lotificar then passes nullptr and its behaviour does not change. I prefer this to keeping a cache inside each routine or in a global, because the lifetime of the shared work is exactly "these methods on this input", and the caller who runs them together is the one who knows that. The adapter grows two new cases, checked before the old ones: the routine's signature without Redondear plus the pointer (as LotePOQ now takes), and with Redondear plus the pointer (as LoteEOQ now takes). These routines receive the pointer directly. The older signatures stay as they are, so routines I haven't converted keep compiling unchanged.

The subtle part is what the shared object must be told. A routine that does not take the pointer cannot report what it reads. So when Pasadas is non-null, the adapter calls Pasadas->Entrada(Tabla) on its behalf before it runs. That probably hands over the whole input so the shared state stays consistent. Then, for every routine, it calls Pasadas->Escribiendo() before the routine starts. As I read it, this marks the point where the table is about to be overwritten, so later readers must not trust values derived from its rows without care. I need to confirm the exact contract of both calls in PasadasComunes before relying on this ordering. The MetodoElegido routines fall into the last branch and never see the pointer, so they get the Entrada call whenever Pasadas is non-null.

Beyond this header, the callers have to follow. Lotificar passes nullptr. LoteEOQ and LotePOQ take the pointer and fetch m and Q through a helper that computes them once. Whatever compares methods should create one shared object per input and pass it to each method. Tests should pin down several things. A lone Lotificar call must produce the same table as before for every method code. Running a set of methods with a shared object must give, for each method, the same table as running it alone. A routine that does not take the pointer must still work correctly when called with a non-null one.